When a joint animation arrives from the design application, the editor asks where to save it with an asset-path picker. In the scripted editor host, that dialog is only confirmed like any other message, so a script cannot say where the animation goes. It also cannot wait for the picker to appear. I want a script to be able to give the path the picker answers with, to have the picker cancelled when no path was given, and to be able to wait for a dialog of a given kind. Then saving an arriving animation, and declining to save it, can both be tested end to end.

Today the modal responder in FEditorHostDialogs answers every request the same way. YesNo and YesNoCancel dialogs get Yes, everything else gets Ok, and the message is recorded and printed with its kind, title and answer. For the asset-path picker that means Ok with empty text, which gives no usable location. Only messages are remembered, so a script can count dialogs by message text. It cannot count them by kind, and the picker's message probably depends on the path it suggests.

I'll keep a stored asset-path answer, empty at the start. When the request's kind is PickAssetPath, the answer is Ok with that text, or Cancel if nothing was set. A person who wasn't told where to save shouldn't guess, and cancelling also covers the "nothing is saved" case. I'll also record each request's kind so it can be counted through CountAskedOfKind, alongside the existing CountAsked. The printed line gets the answer text appended in quotes when there is one. That way the output shows exactly which path was used, and a cancel prints as before. Since a step now has to set the answer, the session's GetDialogs must stop returning a const reference. The script also needs a step that sets the path and a step that waits until a dialog of a given kind has come. The kind constant is shared through the header.

A test should pin both paths. With a path set, the picker line ends in Ok and the path, and the AnimSequence is saved under that path. Without one, the line ends in Cancel and nothing is saved.